When the instrument's transfer is interrupted partway, for example by unplugging it, or when a file is opened while a transfer is still arriving, the window ends up showing a mix of old and partial readings. It should only change what it shows once a whole transfer has arrived. An interrupted transfer should leave the previous data in place, and the status bar should report receiving progress and any cut-off.

Today handleLine applies every line straight to the UI. A device line sets deviceName and lblDevice at once. A serial line sets lblZav, empties measurements and clears the table. Each group line appends to measurements, and only the end marker calls showData. A transfer that stops after its serial line therefore leaves the old table wiped and a half-filled map behind. Because the readings go into measurements, a file read in the middle of a transfer gets mixed with what arrives afterwards. I am moving the collection into a separate PendingTransfer. It accumulates the device line, serial number and readings. A new SN or a port close returns a cut-off transfer, and the end marker returns a finished one. This gives me one place, transferEnded, that replaces what is shown, and one place, transferCutOff, that only reports. I hold the cut-off notice until the next transfer ends, so the user still sees it.

closePort also has to close any pending transfer after it flushes the unfinished tail. Progress is shown after the lines of a delivery are handled, and after an unfinished tail is handled. A 100 ms quiet interval can split a line at a pause, so I am raising it to 1000 ms. The test should pin down several things: a line split across a pause is not broken, a file read during a transfer stays unmixed, and a hang-up leaves the file's data shown with the exact cut-off message and its reading count.